In large documents, sorting the annotation table by source position is slow even when the entries already arrive in source order, which is the usual case. The pass that checks whether the table is already in order stalls on memory, because each entry's list lives elsewhere and is no longer in cache. The early exit for already-ordered tables should run fast on big inputs.

Today `sort_by_source_position` calls `std::is_sorted` over `slots_` with `before`, which compares `first(a)` and `first(b)`. `first` reads `list.front().span.start()`, or returns the uint64 max when the list is empty. Each comparison dereferences a list's heap storage. In a big table those records are cold, so the check becomes one cache miss after another, and nothing else overlaps with the wait. `std::is_sorted` gives me no hook to start those loads early. I will replace it with a hand-written loop that walks the slots in order and issues `__builtin_prefetch` on the list data of the slot `kReadAhead` entries ahead. Each step does almost no work, so the distance has to be large, and I set it to 32.

I skip the prefetch when the list is empty, because `data()` may then give no useful address, and when `i + kReadAhead` reaches `n`. The loop tests `!before(slots_[i], slots_[i-1])`, which gives the same non-decreasing result as `is_sorted`. It exits at the first inversion and then falls through to the existing insertion or merge sort. When there are zero or one slots the loop does not run at all. Tests should pin down that sorted, reverse-ordered, ties, and empty-list inputs give the same order as before, including tables bigger than 32 entries.